Reports that were stored before the collector started refusing oversized mileage can still sit in the flag review queue. Accepting one of them would add a huge, possibly overflowing, amount to its player's totals. The flag review command should refuse to accept such a report and leave the whole review untouched, while still allowing it to be rejected.

Today runFlagCommand reads whether the operator wants to accept or reject, then passes the ids straight to store.reviewFlags. Report parsing now refuses any miles_delta above maxMilesDelta. Reports stored before that bound existed probably still wait in review, and nothing stops accepting them. So on accept, before reviewing, I fetch every unreviewed flag with store.unreviewedFlags, passing the minimum int64 and an empty filter so nothing is left out. If any listed id has miles above maxMilesDelta, I fail with status 1. The message names the report, its miles and the bound through shortestNumber, and ends "nothing was reviewed". A failed fetch also fails before any review happens. Rejecting skips the check entirely.

I check up front rather than inside reviewFlags so that one bad id leaves the whole batch untouched, the same all-or-nothing wording the review failure already uses. Ids that are not awaiting review still go to reviewFlags to report. A test should show that accepting a mix that includes an over-bound report changes nothing, that rejecting it works, and that a report of exactly maxMilesDelta is accepted.